In unoptimised builds, the hex encoder, hex decoder, case-mapping helper and zero-padded decimal writer can leave copies of the bytes they handle in the stack below their caller. Only the AVX2 decode path is cleaned up today. The portable loops, the AVX2 encode and case-mapping paths, and the functions' own locals are not. Every one of these operations, on every path, should leave no trace of its input or output in stack memory once it returns. Results and behaviour must stay the same, and optimised builds must pay nothing extra.

At the moment only decode_hex does any stack cleanup, and only in one place: it calls wipe_returned_frames right after decode_hex_avx2. The portable decode after it is never followed by a wipe. encode_hex, map_bytes and write_decimal never wipe at all. The comment on wipe_returned_frames explains why this matters. At -O0 every temporary, vector registers included, is spilled to the frame. A loop that has returned therefore leaves what it handled below its caller's frame. That is just as true of the scalar portable loops as of the vector ones. So the comment should say "every local and temporary" and "a loop", not only vector loops.

There is a second gap. Scattering more wipe calls after each callee would not close it. The functions themselves hold secret-derived locals in their own frames. In write_decimal these are d and tail, and in decode_hex the running error value. A wipe called from inside a frame can zero what lies below that frame, but not the frame itself. The early returns are another problem. In encode_hex and map_bytes, the AVX2 path returns straight away, so a wipe placed at the end would be skipped on exactly the path that needs it.

I want a scrubbed helper next to wipe_returned_frames. It takes the whole body as a callable, runs it, then wipes the returned frames and returns the result. The body's frame then sits below scrubbed's frame and is zeroed along with whatever its callees left. Early returns inside the lambda only leave the lambda, so the wipe always runs. The helper needs an if constexpr split on whether work() returns void. The decode body returns its error indicator, and scrubbed keeps only that in its own frame, which is at most an indicator.

The lambdas capture by value with [=]. Mostly that means pointers, sizes and string_views, plus map, map_lanes and first in map_bytes, and value in write_decimal. Those copies live in the closure, outside the wiped region. I should confirm that none of them is more revealing than what the caller already holds; value is an argument the caller passed in anyway. The existing wipe inside decode_hex becomes redundant once the whole body is scrubbed, so I remove it. In map_bytes the AVX2 branch can become a single return of map_case_avx2, which is fine in a void lambda as long as that function returns void. The dit::operation guard stays outside the lambda, so it still spans the whole operation. In optimised builds wipe_returned_frames is empty and the lambda should inline, so there should be no cost. It is worth a glance at codegen to be sure. The callers other than map_bytes are noexcept. scrubbed is not marked noexcept, but the bodies do not throw, so that should be fine.

The edge cases are the paths the dispatch selects between. For encode_hex that is inputs below 16 bytes versus at or above, and for map_bytes below 32 versus at or above. For decode_hex it is odd lengths, which set the error bit, and lengths where n is not a multiple of 16, so both the AVX2 and portable parts run. For write_decimal, digits below eight, eight to ten and above ten each take a different branch: the byte loop versus the single eight-byte store, and the zero padding.

Tests should first pin down that outputs and error indications are byte-for-byte unchanged across all those boundaries, with AVX2 on and off if the test setup allows forcing it. Beyond that, if feasible, an -O0-only test could call each operation on a distinctive pattern. It would then scan the stack region below the call site for that pattern and expect none. Such a test is fragile and depends on the platform, so it probably belongs behind a build condition rather than in the default suite.